The test that builds a Qt-free copy of the tree in a folder beside the build tree does not get the ccache benefit it claims. Each run uses a freshly randomised folder name, so any object whose compile definitions embed a path differs every time and recompiles. The sibling folder should have a stable location from run to run.

SiblingDir currently builds a template from the parent of TESMO_BINARY_DIR with an "sdk-only-XXXXXX" suffix and hands it to mkdtemp. Every run therefore gets a different directory. The header comment says the folder sits beside the build tree so that compile commands match and ccache serves most objects. But some targets probably carry their source or binary path in compile definitions, and with a random suffix those command lines never match a cached entry. The fix is a deterministic name, TESMO_BINARY_DIR plus "-sdk-only". That name stays unique per build tree, so two different build folders do not collide.

Losing mkdtemp means losing its guarantee of a fresh, empty directory. A crashed earlier run could leave stale content behind, so the constructor has to run remove_all first, then create_directories. If create_directories sets an error_code, path is cleared, the same failure signal as before. The destructor still removes the folder. The header comment and a note on SiblingDir should describe the fixed name. A test would ideally check that the path is identical across constructions and that leftover files are gone.